When the receiver goes silent during a measurement, the connection to it should not be torn down and reopened. The link icon should still appear, polling should carry on, and the points already taken must survive until the receiver answers again.

The test EmpfaengerWegUndZurueckBehaeltDiePunkte silences the receiver and waits for the info icon to show ICONFUNK. Its comments say a reconnection happens: three tries of the failed poll, then the port is reopened and polled again. I am changing the handling of a lost receiver so that the port probably stays open and the failed poll simply goes on being retried. The comments then describe behaviour that no longer exists, so I am rewording them to mention only the link icon and continued polling. I am dropping the fixed "three" because the test only checks for at least four 'T' commands, not for exactly three tries.

The assertions themselves stay as they are. The wait for at least vorher + 4 'T' commands holds whether or not a reopen sits between the polls. The checks that GerX.Werte[1] is still 0.2 and AktMP is still 2 pin down what matters: no measured points are lost while the receiver is away. I still need to look at whether another test expects a port reopen.